When an upload session stops between putting a file under its temporary name and recording the rename, the next session decides what happened from one server answer. If a single size or existence question says the temporary file is not there, the entry is marked Sent. Some servers give that answer on a permission or disk error, so a file that was never renamed can be counted as delivered and lost. A leftover should count as delivered only when the server's answers prove it. When nothing is sure, the entry should stay Failed, not be guessed.

Today, when `Upload_Deliver` resumes a Put entry, it asks the temporary file's size. If that works and matches, it renames. If the status is `Failed` and the entry's final name was not found taken, it checks whether the final name holds the same size and, if so, records Sent. Any other failure is returned as `Fail`. A `NotFound` answer is read as "the rename was done before the crash" and the entry is stored as Sent. A size mismatch sets the entry back to Built so the file is put again.

The weak point is that `NotFound` branch. It rests on one answer, and the header comment already admits that a 550 to SIZE can mean a permission error. Trusting it can turn an unrenamed temporary into a "sent" file that no one ever sees under its final name. There is a second, quieter gap. Even when the temporary really is gone, the entry's final name may have been found taken by someone else. In that case our rename never happened, and the right move is to put the file again, not to call it Sent.

I plan to pull the whole "temporary not confirmed" case into one helper, `SettleLeftover`, which returns an optional `Delivery`; none means "put again from the start". It first keeps the existing proof: if the final name was not found taken and shows the size put, the entry is delivered. It then needs two questions known to answer for files in that folder. If the connection already knows a file there (`KnowsFileIn`), that is enough. If not, it stores a tiny proof file beside the temporary with the new `PutBytes`, checks its size and owns it. Then it asks `ftp.Gone` and deletes the proof either way. I prefer this over reusing `Exists` or a second `Size`, because those are still one question whose honesty is unknown for this folder. The proof file's name comes from the temporary's name with "-proof" placed before the ".part" suffix, and names without ".part" just get "-proof.part" appended.

Several outcomes need care. If the proof cannot be made, or its size comes back wrong, I delete it and fail with both the first and the new reply. If `Gone` works and says there, I ask the size again. A matching size goes on to the normal rename, and a different one means put again. If `Gone` fails with plain `Failed`, at most one question said gone, so the rename's own RNFR serves as the second. `RenameIntoPlace` gets an optional `gone` out-flag, set from the rename's `NotFound`. It is set only after the `Taken` early return, so waiting for a free name never counts as gone. If gone and the final name was ours, the entry is Sent; if gone and the name was someone else's, the file is put again. A shared `Delivered` helper replaces the repeated store-as-Sent code.

Elsewhere, `FtpClient` gains `PutBytes` (memfd-backed), `Gone`, `KnowsFileIn`, and MLST facts in `Size` for owned files, and the Put description in the header is rewritten. While in `FinalNames` I also replace the pair of strings `withoutLocks_`/`notMade_` with a `Mode` enum plus `why_`. That way the two states cannot both be set, and `WithoutLocks()`/`LockNotMade()` derive their text from the mode. Those accessors now return by value.

Tests should pin down several cases. A lone 550 to SIZE of the temporary must no longer yield Sent. A final name with the right size must be accepted without a proof file. A proof-confirmed "gone" must give Sent when the final name is ours and a re-put when it was taken. RNFR's not-found answer must act as the second question when `Gone` is inconclusive. The proof file must always be removed. A failed proof upload must leave the entry Failed with both replies in the text.